When several changes to a held file fail one after another, their records pile up in the record file. Once a change goes through, those records are finished, but their bytes stay on disk. A later record written at the start of the file, no longer than those older ones, is then followed on disk by the leftovers. At the next open they are replayed and undo every change made since. Only the records actually waiting should be read back.

Today `append_tail_record` writes the three pieces from `make_redo_pieces` at `f.record_end` and advances it by `record_size`. The shifted path in `write_held_file` writes its record at offset 0 and sets `record_end` to that record's size. Nothing marks where the live records stop. If failed changes left a longer run of records, and a new record later lands at the start, the reader at the next open carries straight on into the stale ones. In the case I want to cover, two failed writes at offset 2 are followed by successful writes, then a failed write at 7. Reopening would replay "cd" and "ef" over the "zz" already on disk.

I'll write an eight-byte zeroed mark behind every record, in the same vectored `write_all_at` call, so it costs no extra syscall. I won't truncate the record file on each reset, because that would be a separate operation. `record_end` still advances by the record's size alone, so the next record overwrites the mark and then leaves a fresh one behind itself. Both write sites need this: the appended tail record and the shifted record at 0. I still need to check that the reader treats eight zero bytes as the end rather than a malformed record. The test should reproduce that sequence of failed, successful and unrecorded writes. On reopen it should expect only the last waiting record ("gh" at 7) to be applied, giving "01zz456gh9". It also has to reset the fault and record settings in teardown.